The engine test harness can only run a Python ftplib client to completion and then look at the result. Some tests need to act while the client is still mid-session, for example to check how the server behaves when the process runs out of file descriptors at a chosen moment. A test should be able to start a client script in the background and hold it at a point the test sets. It should also be able to briefly deny the engine new descriptors exactly when the client asks. The harness has to put everything back when it is destroyed.

Right now `EngineHarness::python` builds a prelude inside itself. The prelude imports ftplib and friends, sets PORT and ROOT from `port` and `events.root`, and defines login, resp, tlslogin, ReuseFTP and attempt. It appends the body and hands the result straight to `runProcess`, which blocks until python3 exits or times out. Nothing lets the test do anything during the client's session, and the prelude text can only be reached through that one blocking call.

I'll pull the prelude construction out into a private const `script(body)`. `python` will then call `runProcess` with it, and a new `background(body)` will start a `QProcess` with the same script and keep it in a `unique_ptr` member. For synchronisation I'll add a Python `ask(flag)` to the prelude. It creates ROOT/flag and polls every 0.02 s, up to 500 times, so at most 10 s, until the file is gone. A flag file in the shared root is simpler than a pipe or socket between the two processes, because both sides already know the root. The test removes the file when it has acted, and the script carries on.

`squeezeDescriptorsOn(flag)` saves the current RLIMIT_NOFILE into `descriptors_` and starts a 20 ms `QTimer`. When `QFile::remove` on the flag succeeds, it finds the lowest free descriptor by opening and closing /dev/null. It then sets the soft limit to that number, keeping the hard max, so no new descriptor can be opened. A 400 ms singleShot parented to the timer restores the saved limit. Using the lowest free number rather than the current count matters: every number below it is already taken, so nothing smaller is needed, and a larger one would leave room. Removing the file before lowering the limit matters too, because the remove itself may need a descriptor. Still, the order is worth confirming.

The destructor has to clean up for the edge cases. If a squeeze was armed, it restores `descriptors_`, in case the harness dies inside the 400 ms window. It also kills the background process and waits up to 5 s for it. The header needs QProcess, QTimer and sys/resource.h, plus the new members and the destructor. Its comment should mention ROOT and `ask`. A test using this should pin down that the engine refuses or recovers cleanly while descriptors are unavailable, and that sessions work again once the limit returns.